The text of warning 108, logged when a user script fails or runs past its time limit, is built inline in the service's handlers. It cannot be checked without driving the whole service. The exact event-log wording for both cases should be obtainable and testable on its own, while the service logs the same lines.

Today `COMService::on_script_error` builds a five-line list inline: "Script Error", then description, code (from `line_text`), line number and source. `on_script_timeout` builds "Script Timeout" plus the limit in parentheses. Both pass the list to `host_.LogEvent` with `kEventWarning` and ID 108. Because the strings are assembled inside the handlers, checking them means standing up a host and capturing its log. I would rather move the assembly into two free functions beside the script engine and have the handlers forward to them. I prefer that to a test-only seam on `COMService`, because it keeps the service a thin caller and lets other callers reuse the wording.

A test should pin every line exactly, including the existing quirks: "Source :" with the space before the colon, and the spelling "miliseconds". Whether to keep those needs a deliberate call, since people may read or filter on this text. The test should also cover the limit number printed verbatim. For that to be practical, I probably also need an engine whose limit is used and reported as given, not scaled by `$RALVEK_TIME_SCALE`.